Configuration files that operators bring in from editors or other tools load wrongly or not at all. A file saved with a UTF-8 byte order mark, or with bare carriage returns as line ends, should load every unit. On saving, it should keep its mark, its line ends and its UTF-8 text. A UTF-16 file, a negative unit count, or a file holding only another program's sections should be refused with a message that names the reason and the file. An unreadable last configuration must never be overwritten on exit. A unit whose link dropped should still be saved under the serial number it reported.

The load suite already covers odd files: binary bytes and an empty file both give one default unit and a message starting "no configuration found in ". The cases operators actually meet are not covered. Editors write a UTF-8 byte order mark, and old Macintosh editors end lines with a lone carriage return. Notepad can save as UTF-16. Some files also carry another program's sections, such as a "[Service]" block. I probably cannot trust the loader with any of these until the tests pin them down. I also want them pinned at the system level, not only at the IniFile level, where the reader now handles bare CR line ends and a leading mark.

The first rule is what counts as a configuration. If a file holds either a unit section such as interface_Rkm5_0 or a General section, it is ours, whatever else it holds. The General section should match without regard to case, so "[general]" counts. Such a file loads one unit and raises no message. A file that holds only foreign sections, including one named interface_Rkm5_x, is treated like the empty file: one default unit and "no configuration found in ". I could have let any parseable INI count. That would silently load a file meant for another program, so I decided against it.

Refusals must say why. A negative Count_RKM5 gives a message starting "Count_RKM5=-2 in [General] of ", followed by the file, and leaves one unit. That matches the per-key range checks being added for unit fields. A UTF-16 file gives "configuration could not be read: ", then the path and a newline, and the reason text mentions "UTF-16". Guessing the encoding and converting was an option. Refusing with the reason is simpler, and it is honest about what the reader supports.

Round-tripping is the subtle part. I will use one parameterised test run twice: once with the UTF-8 mark and CRLF, once with no mark and CR only. It loads two units and checks both serial numbers, then saves over the same path. The saved file must still begin with the mark, "[General]" and the count in the original line ending. It must read back with General as its first section. Every line the save adds must use the file's own line end, so I strip that ending and assert that no stray CR or LF remains. For the marked file, a non-ASCII port name must come in as UTF-8 and be written back as UTF-8, not re-encoded as CP1252.

Two more behaviours need tests. First, the exit path. If the last configuration could not be read at start, pressing Exit must report "configuration could not be saved: " and leave the file's bytes untouched. Otherwise the operator's unreadable but possibly valuable file is replaced with defaults. Second, a unit connected from its menu whose simulator closes mid-reply loses its Link. Saving afterwards must still write SerNr "10001", the serial number the unit reported, not an empty value.

The other pieces belong elsewhere: the IniFile reader and writer, the range checks in the unit config code, and the loader's message texts. This file only adds the system-level expectations and the new OddFileRow entries. It also needs the algorithm header for the helpers the new tests use.